In video mode a face's number only says where it sits in this frame's list. When a face leaves, or a larger or clearer one enters, the numbers shift, so callers cannot tell which face is which or keep per-face state such as a filter or an avatar. A weakly scored face can also be dropped while the detector still finds it. The box angle does not always match the roll of the points returned, most visibly on the first frame a tilted head is found. Callers need a stable per-face id, readable through `MivoraGetFaceIdStd` and `MivoraFaceTrackerGetId`, a predictable face order, and a box angle that agrees with the landmarks.

Today the video-mode box comes straight from the tracker's filtered state: `FaceSession::box` reads `tracker_.faces()[i].box` and turns its centre and size into x, y and width. The angle probably comes from that same filtered pose. A head found by the search in the frame turned by 30 degrees starts from that search's rotation, and the filter then settles toward the true roll. So on the first frame, and for a few frames after, the box can disagree with the points, or overshoot them. Still mode has no notion of identity at all. The only handle a caller gets is the face index, and nothing ties that index to a face over time.

For the angle, I want the box to take its roll from the landmarks it is about to return, from the frame the face is first found. That makes `box` depend on the landmark model, so it can no longer be const. It returns `MIVORA_FACE_ERROR_MODEL_UNAVAILABLE` if the model is missing, and it asks the tracker for a pose built from the points. Keeping the filtered angle and only tuning the filter would still leave the first-frame mismatch after a rotated search, so I would rather tie the angle to the output itself.

For identity, each followed face gets an id when it is first found. It keeps that id while followed, and no id is reused by the same tracker or thread. Still calls hand out fresh ids, pushed into `stillIds_` after each whole-frame scan, so no still face ever shares an id. Video order becomes first-found order. Face 0 is then the longest-followed face and keeps that place when a clearer face arrives. Faces found in the same frame go confident first, each group largest first. The drop rule has to be the same for every face. I suspect the current rule is harsher on later numbers or low scores, and a weak face should not vanish just because of its number. The header needs to document all of this, and the version minor goes up because a function is added. `MivoraGetFaceIdStd` writes 0 on any error, like the box does.

The tracker struct also changes. Its busy flag becomes a holder that records the fork generation of the process whose thread made the call. In a child, a call finds a stale holder, abandons the possibly half-changed session without freeing it, and takes a fresh one. Destroy also leaves such a session unfreed.

The tests need to pin several things down. For heads rolled at angles from -60 to 60 degrees, the box angle must be within 5 degrees of the left-to-right eye line on every frame, including the first. Heads up to 45 degrees must be found on at least 8 of the 16 frames.

For ids, three heads sit side by side and the middle one slides out. The left and right heads must keep their ids on every frame, face 0 must stay the left head, and this must hold through both the per-thread calls and a tracker. A blurred head, scored below 0.45 in still mode, must stay face 0 once a clear head enters. It must never go missing on a frame where a still-mode tracker still finds it, and after enough frames both faces must be reported. Finally, still calls must give distinct positive ids. Bad indices, null pointers and calls with no detection must return the right codes and zero the id.